The online help says --port defaults to "the stored COM port". That phrase is vague. Users don't know where that port comes from or how to change it. The help text should say the default is the port chosen in COM Setup, so users know where to set it.

OnlineUsage() builds a usage string for the online commands. One sentence in it says --port falls back to "the stored COM port", alongside the defaults for --address (1) and --model (16x16). "Stored" doesn't tell a user which setting that is or how to change it. The value is probably whatever the user picked in the COM Setup dialog, so naming that dialog points them straight to the control that sets it. I'm only rewording the help. How the port is resolved stays as it is. I still need to check that the code really reads the port from the COM Setup choice, so the text doesn't promise something the code doesn't do.

The new wording is longer, so I'm splitting the sentence across two lines to keep the help's line width consistent, and the --model default moves onto its own line. The placeholders and .arg() substitutions stay untouched. Any other help or documentation that says "stored COM port" should be found and reworded the same way. A test that compares the usage output would need its expected text updated and should check the new sentence.